When zelto copies text under Wayland, sway can ignore the copy without any notice if the copy's serial is older than that of the current selection. The copy's source is never cancelled, so zelto still believes the clipboard is its own. A paste then returns zelto's stale text instead of what the other client actually holds. Pasting should return whatever really holds the clipboard or primary selection. A paste of zelto's own selection should still be answered without a round trip.

Right now WaylandSelections treats the selection as zelto's for as long as its own source is alive. This rests on the idea that the compositor always cancels the source before it announces another client's offer. Sway breaks that idea. A set_selection with a stale serial is dropped silently, the source stays alive, and clipboard_get keeps handing back clipboard_text_. To know whose selection it is, I need a positive sign, not the absence of a cancel. I plan to offer a per-process MIME type beside the text types. It will be built from the pid, so that another zelto's offer is not mistaken for ours. OfferKeeper will mark an offer carrying that type as own. Ownership then means the source is live and the current selection offer is own. There is also a window while the claim is in flight: I issue a wl_display_sync after set_selection. Until its callback arrives, the claim counts as ours, because sway answers the claim with a selection event before the callback if it takes it and zelto has the focus. The pending callback has to be destroyed whenever the source is destroyed or replaced. The primary selection gets the same treatment.

The sway tests should pin down two cases. First, a round-tripped own selection still pastes our text. Second, a wl-copy that lands first with a newer serial wins: our later stale claim is ignored, and clipboard_get pastes "newer". The OfferKeeper unit test should cover an own type, another pid's type, and a keeper built with no own type.